The declaration of RootsReproduceCoefficients in the header is wrapped differently from the way the project's formatter, at its current line width, would lay it out. The declaration should be reflowed to match, so that formatting checks stay clean and the declaration reads the same as its definition and the tests that call it.

The header declares RootsReproduceCoefficients with Root1 alone on the first line and Root2 and Root3 on the continuation. The definition is being reflowed so that Root1 and Root2 share the first line and Root3 goes onto the continuation. The trailing comments in TEigenWork and TVectorWork, the call to InverseIteration, and several test initializers are also being reflowed. This all looks like the project formatter run at a wider column limit, which pulls more onto each line. I mirror the definition's layout in the declaration so the two read the same and a formatter check stays quiet.

Nothing changes except whitespace. The parameter list, its types and the comment above the declaration stay as they are, so the signature, behaviour and linkage are untouched. No new test is needed. It is enough that the project still builds and that the existing Vieta tests in CubicSafeguard still pass.